Both the stimulation window and the settings window load a user-chosen picture, and each works out the screen's size in pixels itself before asking the picture loader to check the file. The twips-to-pixels arithmetic is copied in two places and could drift apart. The loader itself is one long run of checks that is hard to read. I want callers to hand over just the file and the window the picture is for, so the screen limit is worked out in one place. Every check, and the exact wording of every reason a picture is refused, must stay as it is today.

Today `LoadPicture(path, maxWidth, maxHeight)` runs a long chain of checks before it decodes anything. It rejects an empty path, a missing file, a folder, an unreadable file and an empty file. It then rejects any format the reader finds that is not "bmp" or "ico", with a separate message for an icon that holds no image. For a bitmap it reads the header to catch an oversized or truncated file. After choosing the icon image it checks the reader's size for damage and for being too large. The "larger than the screen" test and its message appear twice, once for the bitmap header and once for the reader's size. Each caller, in `FrmEMDR2::LoadChosenPicture` and `FrmSettings::Command1_Click`, divides `ScreenWidth()` and `ScreenHeight()` by `TwipsPerPixel()` and rounds with `std::lround` to get the limits.

The need is duplication in two directions. The conversion belongs to the window, not to each call site. The size test belongs in one place, not two. I add an overload of `LoadPicture` that takes the path and a `Form`, and gets its limits from the form's screen size through a shared twips-to-pixels helper in the platform layer. That helper does the same division and `lround` the callers do now, so the limits should come out the same. The two call sites shrink to a single call. The settings source no longer needs `<cmath>`. Whether `FrmEMDR2` still uses it for something else needs a look.

Inside the loader I split the chain into small functions in an anonymous namespace. Each one returns an empty string when nothing is wrong, or the reason otherwise, and `LoadPicture` just assigns and returns early. The groups are: file problems before opening, format problems, bitmap header problems, and header or size problems against the reader. A single size function takes widths as `qint64`, so the area product cannot overflow `int`. It treats a limit of zero or less as "no limit", exactly as the old `maxWidth > 0` guards did. I could have kept one function with early returns and only deduplicated the size message. Separate problem functions keep `LoadPicture` short, though, and make each rule readable on its own.

The order of the checks must not change, because the first failure decides the message. The empty-icon test still comes before the generic "not a bitmap or icon" text. For a bitmap, the oversized check still comes before the truncation check. Both still depend on `header.read`, so an unreadable header falls through to the reader's own size test. `ChooseIconImage` still runs before `reader.size()`. The bitmap header is now read from `info.filePath()` rather than the `Native(path)` string. Since `info` is built from that same string this is probably identical, but I want to confirm it.

The header's width and height now widen to `qint64` before they are multiplied. For sane header values that only removes an overflow risk. Still, I should check what type `BitmapHeader` uses, so the comparison with `kMaxPixels` means what it did.

Tests should pin down each message text unchanged. That covers an empty path, a missing file, a folder, a zero-byte file, a PNG, an empty icon, and a bitmap whose header claims more pixels than allowed. It also covers a bitmap cut short, with the byte counts in the message, and an image wider than a small limit. A limit of zero must impose no cap. The form overload should give the same result as the explicit call with the rounded pixel limits.